When the program is installed system-wide, it still tries to write its settings file next to the executable and to create a "DATA" folder in the working directory. Neither place is writable for a normal user, so an installed copy cannot save anything. Installed runs should keep settings in the user's configuration directory and data in a "Pullrec" folder under the user's documents. Runs from the build tree should behave exactly as they do today.

Right now GSETTINGS::settingsPath() derives the ini path from QCoreApplication::applicationFilePath(), which puts it beside the binary. TForm1::FormShow creates "DATA" relative to the working directory. That suits a developer running from the build directory and fails once the binary sits in a system directory. Using the standard locations unconditionally would make the build tree behave differently from before and move files developers rely on. So I need one test that tells the two cases apart. A CMakeCache.txt in the directory above the program's directory is a cheap marker of the build tree. I'll put the decision in fileLocationsFor(programFile), which returns the settings file and the data directory. settingsPath() and FormShow then go through fileLocations(), and FormShow uses mkpath so a nested documents path can be created.

On an installed program's first run, the config directory may not exist yet. runApplication therefore has to create the settings file's parent directory before anything writes there. The installed file keeps the name that settingsPathFor gives the program. The test should build a scratch tree with build/CMakeCache.txt and check two things. A program in build/bin keeps its file beside it and uses "DATA". A program in usr/bin lands under AppConfigLocation and DocumentsLocation/Pullrec.